When a cell record is read back, a cached formatted text that is exactly the cell's own text (a formula's message, shown as it stands) is lost. The reopened cell then writes a different record than the one it was read from. That cache should survive the read. A cache that differs from the text should still be dropped as stale.

The record carries the cached formatted text ahead of the text. Setting the text on read probably clears the cache the way an ordinary SetText does. So a "#message" cell whose cache is "#message" comes back with an empty cache, and its next save differs from the bytes it was loaded from. Clearing is right when the cache is a rendering of the value, as "1.50" is for "1.5". When the cache is the text itself, nothing is stale.

I could reorder the record so the text comes before the cache. That would change the layout that existing records already use, so I'd rather make the read compare the two: keep the cache when it equals the text that was just read, and empty it otherwise. Where exactly the comparison belongs in the read path still needs a look.

The test should cover both cases, "#message" over "#message" and "1.5" over "1.50". It checks the text read back and the resulting cache, and for the kept case it checks that storing again reproduces the saved bytes.